The hotplug test that checks no "Error in Download!" line appears is unreliable: it compares iterators taken from separate calls to AllLines(). The test should inspect one snapshot of the logged lines and report clearly how many error lines turned up.

The end of ButtonsAndRebuildsReachAPrinterThatATransferHolds calls m_window.Services().AllLines() three times: once for the expected end() and twice for the begin and end handed to std::find. If AllLines returns its container by value, which I should confirm, each call yields a different temporary. The range passed to find then spans two objects, and its result is compared against the end of a third. That is undefined, and the assertion could pass or fail regardless of what was logged.

I take one copy into a local vecLines and check that std::count of "Error in Download!" over it equals 0. A single copy makes the range valid whether AllLines returns a reference or a value. I use count rather than find because a failure then reports how many error lines appeared instead of an opaque iterator mismatch. The other expectations in the test stay as they are.